The test fixtures that script fake boards and serial ports schedule replies by pushing raw entries onto an arrivals list, each time working out a microsecond timestamp by hand, for example adding 5000 or 20000 to a base time. This is repeated across several test files. It is easy to get wrong, since milliseconds and microseconds get mixed up, and it is hard to read what delay a test means. I want replies scheduled in plain milliseconds relative to a base time, in one consistent way across all the test files.

Right now every fake reply is built inline. A socket's onSend pushes {f.now + 5000, payload} onto s.arrivals, and a port's onWrite pushes {p.writes.back().at + 20000, payload} onto p.arrivals. The constants are microseconds, because the clock counts in microseconds. The comments in the tests talk about "20 ms" and "5 ms", and the other test expects 1001000u for a second plus line time. So every caller converts units in their head. The same pattern shows up in the GetTest fixture, the probe test's answering lambdas for COM1, COM3, COM9 and COM10, COM4 and COM5, the handler test's port reply, and the FakeBoard helper's Attach.

I'm giving the fake Socket and Port a small helper, ArriveAfterMs(base, ms, data), that does the conversion once and appends the arrival. Callers then say ArriveAfterMs(f.now, 5, …) or ArriveAfterMs(p.writes.back().at, 20, …). I keep the base explicit rather than always using the current time. The probe replies are deliberately timed from the last write's timestamp, not from now, and I must not change when they arrive. For the common "echo the request back after N ms" socket case, I'm also adding an EchoAfterMs(5) factory for onSend, so the handlers fixture stops spelling out a lambda. The payloads stay untouched, including the short COM5 frame and the substr-based reply.

The helper has to produce exactly base + ms*1000 in the same units the arrivals list already uses. That way existing timing assertions, like the 1001000u expectation and the probe's elapsed-time checks, keep passing unchanged. That is the real test: the whole suite should pass with no timing expectation edited. I should still grep the rest of the test files for any leftover arrivals.push_back and convert them too.